ZIP reading has its own stream hook, separate from the file-system hook the rest of the program uses for disk access. Tests that need faults in ZIP I/O must install a second kind of fake. They also cannot combine ZIP faults with the shared test disks, and the ZIP log is flushed through raw C stdio. We want all ZIP I/O, the ZIP log included, to go through the single shared file-system layer. A test should then be able to make a seek or tell fail, and record read sizes, just by installing one file system. The ZIP test helpers need updating to match.

Today the ZIP test helper FaultyStreams derives from ZipStreams and installs itself with use_zip_streams. It overrides seek, tell and read, each of which takes a raw std::FILE*. It counts seeks and fails the one numbered failingSeek, returns -1 from every tell when failTell is set, and pushes each requested read size onto reads. The fixture's TearDown clears use_zip_streams, and log_text calls std::fflush on run_state().logs.zip.file. All of this depends on the ZIP reader calling through the zip_streams() indirection on FILE pointers.

The reader is moving off that indirection. zip_open now opens through file_system().open and hands the FileHandle to zip_open_stream. Seeks and tells become calls on archive.stream, and read_exactly takes a FileStream&. The separate hook no longer sits on the ZIP path, so the test helper has to inject faults at the file-system level. Going by the log_text change, the zip log file is a FileStream too, so it flushes through its own flush().

I still want a single object whose counters tests read, and its name can stay FaultyStreams to keep the tests untouched. It becomes a ForwardingFileSystem that registers with use_file_system in its constructor and clears it in its destructor. Its open forwards to the base and returns a null handle unchanged. Any real handle gets wrapped in a nested FileStream that keeps a reference back to the owner. The alternative is a bespoke fake FileSystem that opens files itself, which would duplicate the real open and bypass whatever the base forwards to. Forwarding keeps real bytes under the faults, and it probably lets the test disks sit underneath, which is why that header is now included. The wrapper overrides read, seek and tell with the old behaviour and passes write, flush, sync, error and close straight through. A failed seek returns false without touching the inner stream, as before.

Edge cases need care. The seek counter now lives on the owner and is shared by every stream opened while it is installed, not only the archive. If anything else opens and seeks a file through the file system during a test, for example the ZIP log if it is opened that way, the numbering shifts. That needs a look. reads is recorded at the FileStream level, and StdioStream opened with wholeReads makes the stream unbuffered, so the recorded sizes should still be what the reader asks for. The includes change as well: zip_streams.h goes, and system/file_system.h and test_disks.h come in. TearDown now resets use_file_system instead.

The existing tests should pin this down unchanged. Failing the first seek should give seekingToEnd. failTell should give gettingFileSize. Failing later seeks should give seekingToDirectory, seekingToHeader or seekingToData as numbered. reads should list exactly the tail and directory sizes. I should also check that destroying FaultyStreams leaves no dangling file system installed while an archive is still open, since each wrapped stream holds a reference to its owner.